The tail_value tests for portslot::mac_tail_value re-check how the last six characters are parsed as a number: signs, a "0X" prefix, stray letters, partial digits. Those are strtoul's rules, already compared against the C library elsewhere. The duplication makes the suite brittle and unclear. It should test only what mac_tail_value adds itself.

Today the tail_value suite checks that mac_tail_value takes the last six characters of the text and reads them as hexadecimal. Many of its cases really test how strtoul reads a string. "aabbcc+00010" becomes 16, "aabbcc-fffff" wraps around, "aabbcc0Xffff" is 65535, "aabbcczzzzzz" is 0, and "aabbcc12zz34" stops at 0x12. The tests just below, probably the number_reading suite, already check that the tool reads numbers exactly as strtol and strtoul do. If that reading ever changes, these cases would fail twice for one cause, and they hide what the key function itself is responsible for.

I'll keep the cases that pin down mac_tail_value's own job. The upper- and lower-case full MACs with a different prefix show that only the tail counts, and still need to give 14544639. "aabbcc-00001" reaching UINT64_MAX stays as one proof that the tail really goes through strtoul-style reading. Text shorter than six characters, empty text and nullptr must still give 0. I'll add a comment at the instantiation that explains this split, so nobody adds the parsing cases back.